The editor has no way to see the curve being edited as finished diagrams: the polar and cone diagrams, the zonal lumen table and the readout figures. There is also no way to export that report from such a view. Users want a separate "Diagrams" window, opened from the context menu, that stays current with every edit.

TForm1's constructor already builds its command groups in order: the editor actions, then the export commands and the value commands, each given the form, controller_ and the editor actions. I want the diagrams window and the report wired the same way, as one more command object, TDiagramsCommands. It needs the editor actions for the context menu and the export commands, probably because the window's export button should reuse the existing report export rather than duplicating it. So it is constructed last, after ExportCommands exists. The header needs a forward declaration and a member pointer next to ValueCommands.

Destruction order is the real edge case. The diagrams window registers a listener on the controller. The controller is a member of the form, destroyed before the QWidget base tears down the children. If the window outlived it, its destructor would unregister from a dead controller. So the first thing the destructor does is delete DiagramsCommands explicitly, before AttachMainWindow(nullptr, …) and the dialogs go. A test should pin down several things: opening the window; that an edit followed by an event-loop pass updates ShownCurve(); that a drag's redraws are throttled to kDiagramsFrameMs; and that closing the form with the window open tears down cleanly.